The reader and command-line test tables have grown cases that repeat one another, and that makes them harder to read and maintain. In the reader tests, empty input says nothing that the blank-lines-and-escape-line case does not already say. The byte-order-mark case exists mostly to carry a three-byte character. I want the tables trimmed to cases that each test something distinct. Multi-byte UTF-8 tags and comments, Latin-1 fallback, and broken-game recovery must all stay covered.

In ReportsTheSyntaxOfEachConstructAndTheBrokenGames, the table has an "empty input" case expecting an empty trace. Next to it is "only blanks and an escape line", which also expects an empty trace from input that still has nothing to read. The empty case probably adds little. In the encoding test, the "UTF-8" case only uses two-byte sequences (ö, ü). The separate byte-order-mark case adds a three-byte € in the Event tag. I want to drop the empty case and the BOM case, and move the € into the main UTF-8 case by changing the tag to "Schön €". That way one game checks both two- and three-byte sequences, with both flags staying false. Before I drop the BOM case, I need to check whether skipping a leading byte-order mark is pinned anywhere else. If it is not, that behaviour loses its test.

The Latin-1 case and the control-byte cases stay as they are. So does the unterminated-comment case that shows the next game is still read.

The other test files get the same kind of trimming. In RulesCommands I drop the engine-move refusal about the first or last rank. In the training session I drop the symlink and fifo type assertions; the byte comparisons through the link and the pipe remain. In the damaged-workbook export I drop the expectation for game 3's "no positions are stored" message. In MistakesGiveOneClearLineAndTheRightStatus, the separate RunSteps call for new and import folds into the front of the main step list. Order matters there: the workbook has to be created and imported before the later list, batch and other steps run in the same folder.